The Christmas snow scene spends too much of every frame drawing its flakes. Each of the dozens of flakes gets a soft glow, and rendering all those glows from scratch each frame is costly. I want the snowfall to look the same, with the same halo size and the same faintness per flake, but to cost noticeably less to draw.

Right now, christmasSnow loops over a count of flakes that depends on the aspect ratio, with a minimum of 20 and more when the snow is heavy. For each flake it calls context.halo with a radius of 1.7·rho and white at alpha a, then fills an ellipse for the flake's body. The halo is a radial gradient fill, so every frame rasterises dozens of gradient fills. That is where the cost goes. The fade is identical for every flake apart from position, radius and opacity, so I can bake it once as a GlowSprite of white. I make it a function-local static so it is built only on first use and shared after that.

For each flake I copy the Surface, call multiplyOpacity with a on the copy, and draw the sprite image into a square of side 2r centred on (x, y). The copy keeps the lowered opacity from reaching the flake fill that follows. I need to check that GlowSprite's falloff really matches halo's gradient, since a different curve would change the look. A test could render one flake both ways and compare the pixels within a small tolerance.